The test-support builders for CDX and MDX index files each carry their own copies of the little-endian byte writers, a helper that writes bytes at an offset, and an identical "build the bytes, then write them to a path" routine. The copies can drift apart. The builders should share one implementation of these helpers and of writing a built file to disk. Their outputs and returned paths must stay the same.

Today the CDX builder defines Put16, Put32 and PutAt in its anonymous namespace, and the MDX builder repeats the same three functions word for word. Each builder's WriteTo calls Build(), opens an std::ofstream in binary and truncate mode, writes the bytes and returns the path. That is duplicated fixture code, and a fix made in one builder can easily miss the other. I plan to move these helpers into a shared support header that both builders include. WriteTo then collapses to returning WriteIndexFile(path, Build()), so the shared helper has to return the path it wrote. Put32BigEndian stays local to the CDX builder for now, since only CDX uses it. With the file writing gone, neither builder still needs <fstream>.

The shared versions must behave exactly like the current ones. Put16 and Put32 write little-endian bytes at a given offset into a string that is already large enough. PutAt grows the string with zero bytes when the write runs past the end. The writer must truncate an existing file. I also need to check that no other builder or test still defines a Put16, Put32 or PutAt of its own, because that could clash once the header is included. The existing CDX and MDX tests are the real check: building and writing the same inputs should produce byte-identical files. A small test of the shared writer could also confirm that it returns the path and that overwriting a longer file leaves only the new bytes.